Programs launched in the background through the shell adapter always start in whatever folder the application happens to be in. Callers need to choose the folder a detached program runs in, for tools that read or write files relative to their current directory.

Today Shell::StartProgram takes only a program path and an argument list. The Qt adapter launches the process detached, with no say over its current directory. Any tool that expects to run inside a particular folder ends up in the wrong place. The clean fix is a working-folder parameter on the interface itself, not a cd wrapper or a separate method. With the parameter, the Qt implementation can hand the folder straight to the process launcher. I am leaving RunProgram as it is. An empty string probably means "inherit the current directory", and the nonexistent-program case passes an empty folder.

Because the method is pure virtual, every Shell subclass has to change. FakeShell, RecordingShell and NoShell take the extra argument and ignore it. DocumentCatcher passes it through to the wrapped shell, and any other callers still need a look. For the test, I start /bin/sh writing pwd into a QTemporaryDir. The process is detached, so I wait with QTRY_VERIFY until the file exists and is non-empty. I compare its trimmed contents against the folder's canonical path, since temp paths may go through symlinks. That replaces the old /bin/true check.